The position-report formatting code repeats itself. Latitude and longitude each have their own copy of the same degrees-and-minutes split and differ only in the hemisphere letters they use. The 0–360° reduction used for printed bearings is also written out by hand, even though the project already has a shared direction normalization. I want one split routine that takes the hemisphere letters and one source of truth for the 0–360 reduction. Printed output must not change at all: the same letters, the same blank letter for angles that print as zero, and the same rollover near 360.

Right now `SplitLatitude` and `SplitLongitude` have bodies that are identical apart from the parameter name and the hemisphere letters. Each calls `SplitDegreesMinutes` with `kMinuteDecimals` and then turns the returned sign into a letter through `HemisphereLetter`. That helper returns the positive letter for '+', the negative letter for '-', and a blank otherwise. `RoundAngle360` does its own `std::fmod` by 360, adds 360 when the result is negative, and returns 0.0 when adding `kHalfPrintedTenth` would reach 360. Its last step adds 0.0 so that a negative zero comes out as positive zero.

I plan to fold the two split functions into a single function that takes the positive and negative letters. The letter field's default of ' ' already covers the blank case, so the separate letter helper can go, and I'll move its one rule into a comment: the letter stays blank when the angle prints as zero. `SplitLatitude` and `SplitLongitude` stay as thin wrappers, so existing callers and their names are untouched. For `RoundAngle360` I'll call `NormalizeDirection360` and keep only the rollover check here. That means adding the `engine/position/Ellipsoid.h` include.

The main risk is in that reuse. I still need to read `NormalizeDirection360` and confirm three things. It must return a value in [0, 360) for negative inputs and for large multiples. It must map exactly 360 to 0. It must not let a negative zero through, because the old code handled that last case explicitly and a "-0.0" in a report would be a visible regression. If it doesn't cover all of these, the guard belongs in that function, not here.

Tests should pin down the letters first: N and S for positive and negative latitude, E and W for longitude, and a blank for inputs that round to zero minutes. For `RoundAngle360` they should check that -10 gives 350, 720 gives 0, and 359.94 is kept. They should check that 359.95 and anything above it rolls over to 0, since that sum reaches the threshold. They also need a check that -0.0 comes back with a positive sign bit.